Every end-to-end plug-in test repeats the same setup. Each one makes a temp folder, points QUILLMERE_REGISTRY at it and builds its own "apply" command line. The Lumivex, Marbleloom, Plaitwork, Keenwright and protocol tests each carry their own copy. The copies have started to drift. We want one common way to run a plug-in against a private registry, so new plug-in tests stay short and consistent.

The Lumivex test is a plain TEST. It calls test::makeTempFolder, builds an env vector holding only QUILLMERE_REGISTRY under that folder, and assembles the apply arguments by hand inside the loop over no-dialog and --dialog runs. It passes the plug-in name, --plugins QM_PLUGIN_DIR, the input, -o and the output, then appends the extra flags. The other e2e tests have the same code in their own fixtures or test bodies, with small differences. Keenwright also calls setenv and has its own lastUsed registry query. KeenwrightHD keeps a private settingsText. I am moving all of this into a shared PluginRun base in tests/e2e/plugin_run.h. Each test then names its plug-in, and most also name a plug-in folder.

For Lumivex I add a small fixture, LumivexEndToEnd, that passes "Lumivex" and QM_PLUGIN_DIR to the base, and make the test a TEST_F. It then uses the inherited dir and env. Its apply call takes names relative to dir plus the extra arguments, and an empty extra list still means no dialog. The "list" call keeps going through test::runQuillmere with the inherited env. The checks stay the same: exit status 130, ": E" on stderr, and an empty out.png, for both runs. If anything is wrong, probably the base builds the argument order or the paths under dir differently from before. Running these Lumivex assertions unchanged should catch that.